A lane's role can call the chain's store function by hand with a report row that carries any Index greater than the last one, including the largest possible value. After that, no one's next result can be given a number. The store function should accept only the Index the chain handed out in that session.

Right now, before the store function fills in ChainSeq, ChainScheme and PrevHash, its only check on r."Index" is that the value is not null and is greater than h."LastIndex". That is enough to keep the chain ordered. It does nothing to stop a caller who skips the normal path and supplies an Index of their own. If someone stores a row with 2147483647, the row goes in, and every later result has no number left to take. The numbers are supposed to come from zelmor_chain_begin, which gets them from the serial sequence of "reports.db"."Index". So I will require the row's Index to equal currval of that sequence, which I look up with pg_get_serial_sequence. I use IS DISTINCT FROM so that a null Index is also refused. If nextval has not run in this session, currval raises an error on its own, and that is an acceptable refusal. I leave the existing ordering check as it is.

The test runs as the lane role. It calls zelmor_chain_begin, then calls zelmor_append_report with Index 2147483647. It expects the call to fail with "was not handed out" and the reports summary to be unchanged afterwards. The benchmark station that stores over TLS as a lane now needs the owner to prepare the database with StationRoles::initStation. I still need to confirm that the ordinary store path sends exactly the Index that begin handed out.